The visibility reference tests only check which edges are visible. They never check the colours that actually reach the screen. As a result, a picture can hide and show the right edges and still put the wrong element's colour on top. One case: a dotted hidden line drawn over a visible edge that lies along it in the view. Another: a farther face's outline painted over a nearer one's. We want tests that draw the shipped electromagnet example in the common axis views and a couple of obliques, in each hidden-line method and the filled picture, and confirm that only what is nearest shows. The translated-cubes case should get the same check for the filled picture.

Right now the visibility reference tests build small synthetic stores and run `checkVisibility` or `checkPaintFromScratch` on them. Those checks look at the model's geometry and at the paint order. They never look at the primitives the drawing code emits, so a wrong colour on top goes unnoticed. One such fault is in `drawPieces`. It draws the visible pieces first and the dotted hidden ones afterwards, so a hidden dot lying along a visible edge overwrites that edge's colour. I plan to move the hidden loop ahead of the visible one, keeping the `withHidden` condition and the dot style around it.

To catch faults like that, the reference needs colour checks that read what was drawn. I am adding `checkLineColours` and `checkPaintedColours`, which work on the primitives of a `RecordingSurface`. The reference then has to know which element each face and edge belongs to. That means `Face` gains an element number, `Edge` gains the list of elements holding it, and `visibilityOf` gains an optional set of faces to leave out for points moved off beside an edge. The `ElementColours` callback maps an element, own or image, to the colour the test expects to see. I could check pixel colours on a rasterised image, but the primitive list with its draw order is already available and keeps the judgement exact in twips.

In the test file I need a few helpers. `readExample` writes the shipped electromagnet into a temporary folder, reads it back with `readModelFile` the way the program does, and applies `usePalettes` to get the start-up palettes. `setFittedView` sets the angles and then fits the projected nodes to about 8000 twips across, offset by 1000. It starts the loop at node index 1, probably because slot 0 is unused. `expectLinesTruthful` clears the caches and sets `drawMethod`. It then draws with `drawMeshHiddenLines` for methods up to 3 and `drawBoundaryHiddenLines` for the rest, onto a 1600 by 1000 window surface. After that it requires zero visibility faults, zero wrong colours, and at least one judged point.

For the hidden-line methods the colour is the element's group colour. `groupColourOf` looks it up through `groupPalette.at` using the group of the own or image element. The comment notes that all groups are below 11. The filled picture is harder. Its outlines are white minus the fill, so if two elements shared a colour, or one colour were white minus another, a wrong outline could pass as right. For method 7 I therefore give every element its own colour in `ownColourOf`, a multiplicative hash of 2e plus an image bit, masked to 23 bits. I also require more than 100 judged points there, so a near-empty picture cannot pass.

The example views are the ones users pick first: axis views at (-90, 0, 0), (-90, -90, 0) and (0, 0, 0), plus two obliques that turn about the view axis. Between them they cover the hard cases. These are faces seen edge-on (the core's sides behind the coil), edges seen end-on (the core's corners under the armature), and edges behind edges (the coil's back bar behind its front bar). Each view runs methods 2, 3, 5 and 6, then the painted check. Scoped traces name the view and method, so a failure points straight at its case.

The translated-cubes test already checks paint order. It now also fits a (-45, 30, 0) view and runs the painted colour check. Where collinear sides of a nearer and a farther face meet, the nearer outline must be the one on top.